Several test files each carry their own copy of the same small helpers. One reads the pixels out of a PPM file and another builds a tiny 2×2 three-plane PCX. The copies can drift apart and make every test file longer. Each helper should exist once, shared by all the tests that use it.

Right now this test file defines a file-local `ppmPixels` that takes the raw bytes and parses the header with an `istringstream` over at most the first 64 bytes. It reads magic, width, height and maxval, then skips one whitespace byte after `tellg()` and returns the rest. The netpbm test has a near-identical copy that takes a path and calls `readFile` itself. Two other test files each define an identical `tinyPcx`. I'm moving `ppmPixels` into the shared test support source, next to `supportsUnnamedFiles`, with the bytes-taking signature. That form is the more general one: the netpbm test just wraps its path in `readFile` at the call site.

Once the local copy goes, this file no longer needs `<sstream>`, so that include goes too. The shared header probably needs the declaration, and that still needs a look. Parsing behaviour stays exactly the same, so the existing PPM round-trip and netpbm decode tests are what pin it down. The `tinyPcx` copies also need to move to a shared place whose location I still have to confirm.